The printer object's list of printers always comes straight from the desktop's installed printers. This makes the print tests depend on the machine they run on. The test for printing without a printer even has to skip itself whenever a real printer is installed. Tests should be able to decide which printers the printer object sees, so they run the same everywhere. Normal use should keep seeing the desktop's printers.

Right now TPrinter::Printers starts the GUI application, clears its list and fills it from QPrinterInfo::availablePrinterNames. Nothing sits between the printer object and Qt, so a test cannot control what comes back. I'll put a small abstract print server in the header. It returns printer entries, each with a name and a default flag, and the desktop implementation moves into this file. It keeps the EnsureGuiApplication call and also records which entry is QPrinterInfo's default printer. A setter takes a non-owned pointer, and nullptr returns to the desktop server, which is a function-local static. That is simpler than passing a server into TPrinter: tests go through the global Printer(), so a swappable hook suits them better. I'm adding the default flag now even though Printers only copies the names for the moment.

The preview and print-job fixtures each get a test server holding an empty list by default. They install it in SetUp and restore nullptr in TearDown, so no later test keeps a dangling pointer. With that in place, the "no printer installed" skip can go. The test should pin down that an empty server gives an empty printer list, so the PDF fallback path always runs. Any other place in the code that still queries QPrinterInfo directly probably needs a look too.